When a member whose code contains an apostrophe (like O'NEIL) registers an order on the registration screen, the saved order must record that member's code exactly as typed. Right now nothing tests this case. A code quoted twice, or not quoted at all, would corrupt the stored user or break the save.

The login leaves gGlbl_MemberCode already passed through ModFN::gfSqlQuote, so apostrophes are doubled. The NewOrder userId carries that value into insertOrder. The registration test has so far run with the fixture's plain member code, U01, so it never exercised a quote. If the order insert quotes the code again, O'NEIL would probably be stored with a doubled apostrophe. If it quoted nothing and the code were raw, the statement would break. I don't want a second quoting step. The global is documented by how the login sets it, and the cleanest contract is that userId holds the member code the way gGlbl_MemberCode holds it, with apostrophes doubled. insertOrder then embeds it once. I'll write that on the userId field so nobody adds another gfSqlQuote call.

To pin this down, SavesTheChosenProductAsANewOrderNotStarted will set gGlbl_MemberCode to gfSqlQuote("O'NEIL") just before cmdSave_Click, mirroring the login. The test still expects the same completion message. The stored row's last column must then read O'NEIL with a single apostrophe. That checks both that the save still succeeds and that the value is not quoted twice. The production insert path still needs a look to confirm it uses the value as-is.